The animated background widget's constructor takes a boolean that selects a second set of effect positions, but the pixel tests always pass false. The glow, orb and sweep placement of that second layout is therefore never checked, and a regression there would go unnoticed. I want the existing pixel-level test to cover the alternate layout as well. It should check where the glow, orb and sweep band land, and where their clipping edges fall, at a representative instant, using the same expected-colour arithmetic and tolerance as the default layout.

Today the helper that builds a `VeskarUlvaneMotion` for the tests always passes false as the constructor's last argument. It then resizes the widget and sets `offsetMs`. The data-driven `effectPixels` test renders the widget and compares one pixel against an expected colour and alpha. Its rows come from the `instants` table, hand-written sweep boundary rows and particle samples, and every one of them exercises only the default layout. The alternate positions are reachable only through that boolean, and nothing in the suite sets it.

The simplest path is to let the helper forward the flag. I give it a third parameter that defaults to false, so other callers keep compiling and behaving exactly as now. The ring check probably calls the helper with two arguments. Then I add a boolean column to the `effectPixels` data. I could write a separate test function for the variant, but that would duplicate the fetch, render and rounding-tolerant comparison that `effectPixels` already does. One extra column keeps a single comparison path, so both layouts are judged by the same rules.

The cost of a new column is that every existing row must supply it, or QTest will complain about a column mismatch at runtime. That covers the `row` lambda used for the glow and orb rows at each instant, the four explicit sweep-band rows at 0 ms and the particle rows built in the nested loop. Each gets a trailing false. A small `variantRow` lambda then adds the new rows with true. It fixes the size to `canvasSize` and the time to 1200 ms.

One instant is enough for the variant. At 1200 ms the `instants` table gives glow alpha 37, orb alpha 57 and sweep centre 680. I expect those timing-driven values to carry over unchanged, because the flag should move shapes, not change how they animate. So the expected values reuse `radialAlpha` and `sweepAlpha` with those numbers, and only the positions change. My expected glow centre is (831, 745) with radius 160, and my expected orb centre is (823, 824) with radius 29. The sweep band now occupies rows starting at 160. The intent is that the glow moves right, the sweep band moves down and the orb moves up and right. I'll put that in a short comment above the rows.

Most of the value is in the edges. For the glow I test the centre, an off-centre pixel at (700, 760) and a pixel at (685, 745) to its left. That last one must read zero, because it falls outside the glow's band even though it is inside the radial falloff. For the orb I test the centre and a point up and to the right of it. For the sweep I pin both vertical limits: 159 must be zero, 160 must carry the band, 231 must still carry it and 232 must be zero. I also sample a second column, 690, so the horizontal highlight shape is checked inside the moved band. Off-by-one errors in the clip rectangle would show up at exactly these rows.

Afterwards, `effectPixels` needs to fetch the new column and hand it to the helper. The rest of the comparison stays as it is. Row names should begin with "variant" so a failure points straight at the alternate layout. If the widget's geometry for the variant turns out to differ from these numbers, the failing rows will show which edge is off.